When a replay ends straight into a pause, the flap lever returns to where the pilot left it, but the gear handle and the speed brake lever may not. During replay both are driven from the recording: the gear handle from a spare host switch slot and the speed brake lever from the host's speed brake ratio. Afterwards the cockpit can be left with replayed positions instead of live ones. All three levers should be back at their pre-replay positions on the paused frame and should still be there on the first unpaused frame. That way, resuming does not move the gear or speed brakes on its own.

The existing replay-into-pause test only covers the flap lever. It sets the flap to 0.25 and enters replay. It writes 0.75 into slot 13 of sim/cockpit2/switches/landing_lights_switch, which is where replay plays the flap back from. It then pauses, leaves replay, and checks the flap is 0.25 on the paused frame and on the next live frame. The gear handle and the speed brake lever also follow the recording during replay: the gear handle through the neighbouring spare switch slot, the speed brake lever through sim/cockpit2/controls/speedbrake_ratio. Nothing pins down that they get restored when replay ends into a pause. I need to check whether the restore path treats them the way it treats the flap, and extend it if not.

I extend this test rather than adding a separate one, because the scenario is the same one that already catches the flap case. Before entering replay I capture gear_handle_down and speedbrake_lever. During replay I write {0.0, 0.75} starting at slot 12, so the flap value stays in slot 13 and the gear handle gets slot 12. I also set the speed brake ratio to 1.0.

There is one edge I must guard against. If the replayed values happen to equal the live ones, the later restore checks pass without proving anything. So while still in replay I assert that both readings differ from their captured values, alongside the existing flap check. If the default gear position ever matches 0.0, that assertion will flag it rather than letting the test go quiet.

For the end of replay I set paused to 1 and is_in_replay to 0, then run two frames in a loop: the paused frame first, then the first live frame. After each frame I check all three levers against their captured values, with the iteration index streamed into the failure message so it is clear which frame went wrong. Clearing paused inside the loop makes the second pass the live frame. Clearing it again afterwards is harmless. The restore must hold across both frames, not just the first. That matters because a restore that runs only on the paused frame could be overwritten by the host values as soon as the sim resumes.